When `probe` or `send` is given a `--device` path that doesn't exist, the tool doesn't complain about the path. It behaves as if it simply found no analyzer: `probe` prints "not found" and exits 1, and `send` reports that no analyzer answered. That hides a typo in the path.

A path that doesn't exist should be refused up front. The tool should exit 2, print nothing on stdout, and give an error on stderr naming the path, such as "--device <path>: no such device".

Today the NoAnalyzer link test takes a missing `--device` path and expects `probe` to exit 1 with "not found\n". It also expects `send` to exit 2 with the no-MTI message. So a bad path is treated the same as a real device where nothing answers. Elsewhere, device paths are now checked before any work is done: a path that doesn't exist gives "--device <path>: no such device", and `run` also refuses a path that isn't a character device. In this test I check both `probe` and `send` against the missing path in one loop, using SCOPED_TRACE to tell them apart. Each should exit 2 with empty stdout, and stderr should contain "--device <path>: no such device". The `--port 0` probe stays as it is, still "not found" with status 1, because it never reaches a device.

The old `send` check existed to cover "no analyzer answers". That case still matters, so I need another way to reach it that doesn't pass through the argument check. The route I'll use is to write the missing path into the registry under `plat::PortMap::RegistryKey` for port 7, using `plat::RegistryStore` on the test's `mDir + "/registry"`. Then I run `send --port 7` with no `--device`. This assumes the program reads its registry from that folder, which I should confirm. The port now resolves through the map to a device that is gone. The expected result is exit 2, empty stdout, and the no-MTI text. For that the code has to check only the `--device` argument explicitly and leave registry-mapped paths to fail when opened. I need the RegistryStore and PortMap headers.